The review controller's public commands carry Italian names (vediSelezioni, selezionaTutti, deselezionaTutti, selezionaPvVariati, selezionaPvAumentati, eliminaDati, apriRicalcolo, ricalcolaDaPrezzo, ricalcolaDaCosto), while its comments and the code around it are in English. That makes the API harder to read and search for anyone who does not know the legacy screen.

The commands should have English names that say what they do. Their behaviour must stay the same, and so must the Italian captions and messages users see. Every caller, including this benchmark, has to keep building and timing the same operations.

In this benchmark, each ReviewController command under test runs inside timeMs and is reported under its Italian screen label: "Seleziona Tutti", "Vedi selezioni / Vedi tutti", "Ricalcola dal prezzo attuale (+5,5%)" and the rest, apart from the untimed deselezionaTutti and selezionaTutti calls before apriRicalcolo, and open(). The calls use the controller's Italian method names. The header documents those methods in English and says the Qt screen and the command line both drive the controller. So the names are the only Italian part of the interface.

I am renaming the controller's methods to English verbs. selezionaTutti and deselezionaTutti become selectAllRows and deselectAllRows. vediSelezioni becomes toggleSelectedView. The two PV selections become selectChangedPrices and selectRaisedPrices. eliminaDati becomes deleteShownRows. apriRicalcolo becomes openRecalc. The two recalculations become recalcFromPrice and recalcFromCost. An alternative would be to keep the Italian names and add English aliases, but that leaves two spellings of every command. A plain rename is cleaner because all callers are in the project. The report labels in this benchmark stay in Italian on purpose: they name the screen's buttons, not the methods. The strings passed in ("5,5", "30", "777") stay the same as well.

Everything else that names these methods has to follow. That includes the header, the controller's definitions and the Qt screen's bulk hooks and button handlers. The free functions they call and the Recalculation decltype also need updating. I should grep for any command-line driver or test that still uses the old names. Nothing about ordering changes: deselectAllRows then selectAllRows still runs before openRecalc, and open() still comes before deleteShownRows. With the shorter names, the two recalc reports fit on one line each. The check here is that the benchmark still compiles and reports the same labels for the same operations, with identical row counts from each command.